Opening the error-records overview is slow for learners with many saved records. The page counts each learner's records per error code. That count currently costs several times the cost of simply reading the rows, and building the page's HTML also repeats work on every line. I want the overview to open noticeably faster. The counts it shows must not change: codes that differ only in the case of ASCII letters still count together, codes that differ in other letters (such as "äb01" and "Äb01") stay apart, and records without a code still count nowhere.

Today `CountRecords` runs one grouped query over `errsentence`: select errcode and count(*), where errcode is not null, group by errcode. For each result row it adds the count under `NoCaseKey` of the code. Because `errcode` is a NOCASE column, SQLite has to sort every row by that collation before it can group them. That sort, rather than the read, is where most of the time goes. The number of distinct codes is small compared with the number of rows, so sorting all the rows is wasted effort.

My plan is to select only `errcode` (still excluding NULLs) and count the rows myself. Building a QString for each row would bring back a large part of the cost, so I am adding a `Statement::utf8(i)` accessor. It returns a `QByteArrayView` over `sqlite3_column_text` without copying, and it is valid only until the next step, reset or read of another form of this column. I count rows in an `unordered_map<std::string, qint64>` with a transparent hash and `equal_to<>`, so the lookup can take a `string_view` and the key is copied only when a code is seen for the first time. Once all rows are read, I fold the few exact codes into `byCode` through `NoCaseKey`. "ab01", "AB01" and "Ab01" therefore merge, exactly as the grouped query merged them. `NoCaseKey` already decides which codes count as equal, so non-ASCII case differences stay apart just as before. A `group by` with a different collation would change that grouping, and keeping the SQL and only dropping its ordering cost would not avoid the sort, so I count in code instead.

Page building also repeats work on every row. For every row of `errtype` and `errmain`, the code walks all columns and compares each name case-insensitively. I will look up each index once with a helper, `ColumnIndex`, that returns the last matching column, which is the one the old walk ended on. The lookup has to happen at the first row, not right after preparing the statement. A statement that is prepared again at its first step may report different columns, so reading them any earlier could give the wrong indices. A missing column gives -1, and then the id and code read as empty, as they did before. For the outline I take that single column when it is present and not NULL, and otherwise the text is "Null". The three image URLs (folder-off, folder-on, flash-err) do not depend on the row, so I build them once before the loop. Appending each line straight onto `list`, instead of joining a temporary string through `Lines`, saves one copy per block.

There are a few edge cases to keep in mind. `utf8` returns an empty view for NULL, but the where clause already excludes NULLs. The view's data is used immediately, before the next `next()`, and is copied into the map on first sight, so its short lifetime is fine. Keys are raw bytes, so two codes that are byte-different but fold to the same key are merged only at the final folding step, which is the intended behaviour.

Besides this file, the `Statement` header needs the new accessor and the `QByteArrayView` include, and its implementation needs the matching definition. `Lines` stays, because `Script` and other callers still use it.

The test needs to pin the grouping semantics rather than the speed. It should cover these cases:
- a type "Ab" with codes Ab01 and Ab02, and a type "Äb" with code Äb01;
- records "ab01", "AB01", "Ab01", "aB02", "äb01" and "Äb01", plus one record with a NULL code.

The expected results are these:
- three code lines;
- "Letters one" counted 3 and "Letters two" counted 1;
- "Umlaut one" counted 1, because "äb01" is a different code;
- a total of 4 on the "Letters" type line.